Two UI test files each define their own `LoopbackDialog`, the main window with its network on loopback and own name PC7. The copies have already drifted apart. One definition shared by both test files should replace them, with every existing test behaving as before.

In this test file, `LoopbackDialog` subclasses `CTavrinDlg` and overrides `StartNetwork` to call `StartNetworkOn(port, "127.0.0.1", "PC7")`. It also overrides `RunMessageDialog` to do nothing. The network window tests have their own class with the same name. That copy takes an optional broadcast target, defaulting to "127.0.0.1", but does not override `RunMessageDialog`. If both classes sit at the same scope and are linked into one test binary, the differing definitions are probably an ODR problem. Even if they are not, every change to loopback setup has to be made twice.

I am moving the class into a shared test header under the UI tests and including it from both files. I am not picking one copy and keeping it. The shared class has to cover both uses. It needs the broadcast-target constructor parameter with its default. It also needs to keep `RunMessageDialog` from opening a real dialog, which this file's tests probably rely on. Whether that no-op is safe for the network window tests still needs a look. Both test files should pass unchanged after the move; that shows the shared class matches each old copy.